A series that keeps growing past the series-frame limit currently moves to a freshly mapped block every time it expands. A large, steadily growing buffer therefore pays for a new mapping and a full copy on each doubling, and its old block is wasted until the next sweep. A 2 MB series frame also sits a header and block prefix past one huge page, which costs an extra small page and mapping. The goal is for growing big series to extend where they lie while they can, and for full frames to fit exactly in a huge page. Callers must keep treating old buffer pointers as stale.

Today a series frame's data area is SERIES_FRAME_MAX, 0x200000 bytes, and SERIES_FRAME_INITIAL is 0x100000. Because the frame header and the virtual block's size prefix come before that area, a full frame's block runs just past 2 MB. That means one huge page plus a trailing small page to fault in and map. I want the whole block, frame header and prefix included, to be exactly 2 MB. So I'm defining FRAME_BLOCK_EXTRA as sizeof(series_frame) plus VIRTUAL_PREFIX, and subtracting it from 0x200000. The initial size becomes half the maximum so the doubling still lands on the maximum. SERIES_FRAME_MAX is also the big-buffer threshold, so that threshold moves down by the same amount. VIRTUAL_PREFIX (16) currently lives only in the implementation file. It has to move into this header so the constant can use it, and the local copy there goes away.

The bigger problem is growth. alloc_big always takes a block mapped to size, and the big_frame word `zero` carries no information. When expand_buffer is asked for a larger big buffer, it allocates a new block and the content is copied, so a series doubling past 2 MB remaps and recopies every time. The fix is to reserve address space up front when a big frame is made for a growing series. I'll rename `zero` to `room`, which holds the reserved bytes, or 0 when the block is mapped to size. alloc_big gets a defaulted `room` parameter, which keeps existing callers unchanged. A new grow_big commits more of the reservation and updates the buffer in place. It returns false and changes nothing when the room does not hold the requested bytes.

I prefer this to simply mremap-ing on growth. A reservation keeps the address stable and is advised for huge pages. It also fits the existing vmem reserve/commit model through a new map_with_room that aligns to a 2 MB boundary. The committed block is rounded to huge pages so that committing more never splits a huge page; alloc_big refers to grow_big on that point. mm.total must follow committed bytes, not the reservation, so a large reservation does not throw off the collector's pacing. Freeing a frame with room has to unmap the whole reservation, not the committed size.

There are several edge cases. When room does not exceed bytes, alloc_big falls back to the plain path. expand_buffer may land in place, and expand then has to slide the content from head to the start of the data area itself, since there's no fresh buffer to copy into. Once the room is spent, the buffer moves as before. I'm documenting that old pointers stay stale in the contract, even though in-place growth happens, so nobody comes to rely on it. The SERIES_BIG flag and the mid-head flag need recomputing on a move out of the frames.

Separately, new_node_frame commits a frame's slot pages on every allocation. For frames whose span is already committed, that is one mprotect per 10,000 nodes for nothing. I'll record which frames actually decommitted their slots in free_node_frame, and recommit only those.

Tests should pin down several things. The threshold test now uses the reduced SERIES_FRAME_MAX. For in-place growth, I'll write a test that allocates a mid-head series, pushes bytes, and expands past the frames to get a big frame with room. It then offsets head, expands to four times the maximum, and checks five things: the same buffer comes back, head is at data(), the content is preserved, the size is four times the maximum, and mm.total rises by the committed growth. It writes every byte to prove the pages are committed. Next it expands far beyond the room and checks that the buffer moved with its content. Finally it frees everything and checks that mm.total returns to zero.